Object IDs come from the tick clock plus a sequence. A large bulk insert can run the IDs ahead of the clock. A process that opens the same database soon afterwards can then hand out IDs that are already stored. Each new writer should start above every ID the database holds.

Today NewObjectIDValue builds each ID from a cached tick value, refreshed every kTickRefreshCalls calls, combined with last_value_ and the site ID. Nothing carries the highest ID across processes. After 100000 draws the sequence can sit well past the clock, and a fresh factory would draw those values again. I would rather have the database remember the highest ID than make the clock reach further. The storage header gets a third field, IDHighWater. CommitStorage writes the factory's LastIDValue into it when that value is larger. StartStorage raises the factory's floor from it, but only for writers. Old files have just two fields, so the reader should default the new field to 0.

RaiseIDFloor has to strip the site ID bits before it touches last_value_. It also has to never lower last_value_ or last_result_. IDs are drawn from many threads, so every access goes behind a mutex. The factory test should pin down several things: after the floor is raised, LastIDValue equals the raised value; the next ID is above it; the low 16 bits still carry site 3; and a lower floor changes nothing.